Several source lines run past the project's line-length limit. In this file, the two long Chinese error-message constants near the top overflow it. Wrapping them, along with similar overlong lines elsewhere, keeps the code consistent with the formatter's column limit. Formatter checks then pass cleanly, and reviews stop showing noisy reflows.

This file defines error-message constants in an anonymous namespace inside core::env, using QStringLiteral. kNoCurrentRowError and kReadOnlyError each sit on one line, and their long Chinese text pushes them past the column limit. The other constants there already fit. The fix is purely a formatting one. I break the line after the equals sign and indent the QStringLiteral call on the next line. I keep each literal whole rather than splitting it into adjacent string pieces. That way the message text stays searchable and byte-identical, and behaviour cannot change.

The same width rule applies across the project, so other files need the same reflow. Examples include long arg chains, EXPECT_EQ calls and SQL literals. Some previously wrapped expressions now fit on one line and get joined. No test assertion needs to change. The existing tests that compare these messages should keep passing unchanged, which confirms the strings themselves are untouched.